Several test files each define their own helper that reads a fixture file from the test data directory, with slightly different names and signatures. This duplication should go away: every test should read fixtures the same way, from one shared place, so that fixture-loading behaviour stays consistent.

Today this XmlDoc test file carries its own `readFile`, which takes a full path. The test that checks external entities and DTDs are never loaded builds that path by joining `KORV_TEST_DATA_DIR` with "/external_entity_and_dtd.xml". The payload and Manifest tests each define an almost identical `readFixture(const char*)` in an anonymous namespace, which prefixes the data directory itself. Three copies of the same ifstream/stringstream read invite drift. I'll move one `readFixture` into a shared test header and include it from each test, dropping the local copies. I pick the name-only form over `readFile`, since callers then don't repeat the directory prefix.

The XmlDoc test still uses `KORV_TEST_DATA_DIR` directly when it replaces the "@DATA_DIR@" placeholders, so that macro has to stay defined for this target. The shared helper probably needs it too. The `<fstream>`/`<sstream>` includes here may now be unneeded and are worth a look. No new test is needed: the existing fixture-based tests should pass unchanged, and that confirms the shared helper reads the same bytes the local ones did.